The header declaring the vector-overlay control and its object records does not match the project's formatter. Trailing comments in the structs are aligned unevenly, and several long method declarations wrap in places the formatter would not choose. Anyone who runs the formatter on this file gets a block of unrelated whitespace edits mixed into their real work, which makes reviews noisy. Please bring the file into line with the formatter's output so a later format run leaves it untouched. Nothing the code does, and no struct size or layout, may change.

The declarations in this header are correct, but their layout was never produced by the formatter. In TPXMemoFormat the trailing comments are padded to one wide column, far past where the formatter would put them. In TPXVObject the comment after Highlight sits apart from the ArcStart line beside it, and the comments from PlainText down to FixedLineHeight use a column that ignores the longer FormatList line in the middle of that run. TToolDrag's flag comments sit left of the Press/Img/Cur coordinate comments that follow them. DrawMemo, DrawBitmapObject and TargetCorners wrap their parameters early, so the first line holds less than it could.

The cause is plain: the file's layout does not match what the formatter produces. The fix is to run the project's formatter, with its existing configuration, over the file and keep what it produces. I will not hand-tune a few lines, because that tends to drift from the tool again. I will also not change the configuration to suit the current layout. The sibling source files are being reformatted by the same tool, so this header should follow the same rules: short case labels on one line, short if/else bodies on one line, one-line function bodies where they fit, and long calls broken near the column limit.

The formatter aligns a trailing comment with the comments on neighbouring lines, and a line with no comment ends the group. In TPXMemoFormat, the Unused1 line has no comment, so the struct splits into two groups. UsageCount through Style share one column, and Color through Alignment share a narrower one. In TPXVObject, FormatList is the longest commented line in its run, so PlainText, Path, CharAngle, CharFormats, LineSpacing, BorderColor, BorderStyle and FixedLineHeight all move out to its column. Highlight moves out to match ArcStart, BitmapIdx and Text. In TToolDrag, the three bool comments move out to the column of the coordinate comments below them. For the three wrapped declarations, the formatter fills the first line and carries only the remaining parameters onto an indented continuation line.

The main thing to watch is that only whitespace changes. No member may be reordered, renamed, added, retyped or given a different default. TPXMemoFormat's layout is fixed by the static_assert that it is 280 bytes, because it mirrors the object-stream and clipboard format byte for byte. Defaults such as ArcEnd, CharAngle, BorderColor, BorderStyle and Flags must keep the same text. The virtual DrawMemo must keep the same parameter list so any overrides still match. The comments must keep their exact wording. Only the spaces before them move.

Nothing outside the file needs a matching edit, since names and signatures stay the same. The related source files are being reformatted alongside it so the set is consistent, but no file depends on this header's whitespace.

No new behaviour needs a test. The checks are that the project still builds, that the sizeof static_assert on TPXMemoFormat still holds, and that the existing tests behave as before. A second formatter run over the file should produce no further edits, and that idempotence is what matters for future reviews. A word-level diff that ignores whitespace should come out empty, which confirms that no token changed.